The download tests run against the device emulator, which holds back every erase reply for about a second. That makes a whole download in the tests slow, and it blurs the password test: a slow erase looks too much like the silence that means "no answer at all". The sender has also become stricter about replies. It now only accepts an echo that comes from the download address and port, so the test that drives it by hand has to say where each datagram came from. I want the emulator in the bench to answer erases at once by default. Only the test that checks the bound on held erase waits should keep the real one-second hold.

Today `Bench` starts `brindlecorpc` with just `serveArgs(dir.file("one.kvb"))`, and the emulator uses its normal erase wait. The stored-password test loops while the sender runs. It receives with a 4000 ms limit and feeds any reply to `sender.onReply`. On silence it jumps the fake clock by 31 seconds and calls `onTick`. Its comment counts on an accepted erase answering after about a second, with twice that as headroom. So every accepted erase costs real time, and the margin between a slow answer and no answer rests on timing.

The sender's `onReply` now takes a `DatagramSource` as well. It only treats a datagram as the answer when it comes from the download address and port and echoes the request. The hand-driven loop therefore has to pass the source. I ask `port.peer.receive` for the sender's port through an out parameter, and pair it with "127.0.0.1", which matches the address given to `setTarget`. I still need to check that the peer's receive can fill in the source port. If it can't, it needs that ability.

I'm adding an erase-delay argument to `Bench` that defaults to "0" and goes to the emulator as `--erase-delay`, appended after the usual serve arguments. I considered changing the emulator's default or setting the delay through the environment. A per-bench argument is clearer: each test states what it relies on, and other users of the emulator keep its normal behaviour. `EraseWaitsHeldAtOnceAreBounded` is about erase replies being held back, so it passes "1000" explicitly and keeps testing a real hold. The password test's comment should then say that an accepted erase answers at once, so four seconds of silence means no answer.

The tests should still show several things. A stored password opens the protected device. A wrong password still ends in the time-out through the silence path. A flood of held erases stays bounded with the one-second hold in place. The session tests, which now hand `onDatagram` a source of 127.0.0.1 and port 26481, should still run downloads to the end. That depends on the port matching the one the session targets, which I still need to confirm.